The sprite demo's per-frame update does two jobs it should not. It polls the sheet, shadow and glow surfaces for a lost display and restores and redraws them itself, even though loading already redraws the sprites. It also reads the arrow keys by DirectInput scan codes, translated through the input's lookup table, instead of the engine's own key codes. I want the demo to trust the load path for recovering from a display loss and to read arrows directly by engine key code. It is an example others copy, so it should show the intended pattern.

Right now `Frame` begins by checking `IsLost()` on `sheet`, `shadow` and `glow`. If any reports `DDERR_SURFACELOST`, it calls `Restore()` on all three and then `DrawSprites()`. Load already ends by calling `DrawSprites()`, and the old comment itself says the frame loads everything again after losing the foreground. The per-frame check only covers a display lost without that reload. I think recovery belongs in one place, so I'm dropping the check and keeping Load as the only path that redraws. The `DrawSprites` comment should then say the drawing happens at every Load, because blank surfaces keep no picture after a display loss. Whether every kind of display loss really ends in a reload depends on the framework, and I still need to check that. If it does not, the sprites would come back blank, so that is the main thing to test.

For movement, the `down` lambda takes a `BYTE` DIK code and looks it up through `input.dikToKey` before indexing `keyState`. Since `keyState` is indexed by engine key codes, the lambda can take those codes directly, as `KEY_CODE_RIGHT`, `KEY_CODE_LEFT`, `KEY_CODE_DOWN` and `KEY_CODE_UP`. That drops the demo's dependence on the DirectInput table. I need to confirm those constants exist and line up with `keyState`'s indexing.

The rest of the movement stays as it is: 4 pixels a frame, mouse deltas, joystick scaled by 6/1000, and clamping to the cell half-sizes. A test should hold each arrow and check the expected 4-pixel step. It should also force a display loss and confirm the sprites are redrawn through Load.